The method line printed in reports, such as the LFA text and the monitor, is assembled by hand. Its names drift from the option names users type and from the CSV and summary columns. It should list each effective option by the name and in the form the user types.

Today `componentes_metodo` takes the execution state and the effective method. It hand-builds "ciclo=... fmg=sim ... suavizador=... inicio=tipo_ci". It uses `e.nm >= 2` to decide whether the multigrid parts appear, and it adds eps, coeficiente and problema_efetivo only when they differ from the default. That duplicates knowledge the option table in `opcoes_do_metodo()` already holds, and the names don't match what is typed. I'm rewriting it to walk that table and emit `nome=valor` for each option whose `efetivo(m)` is non-empty. Whether an option applies, such as the cycle with nm = 1 or omega for line smoothers, then belongs to the table. The function no longer needs `estado_execucao`.

This caller in the LFA text must drop `e` from the call. The monitor line does the same, keeping its own signature with an unnamed state parameter. Other callers still need a look. A test should pin the exact line for a classic run, for an nm = 1 run without cycle options, and for a line smoother without omega.